When the settlement bill editor arranges its toolbar, the tools it shows, hides or enables are changed only in their band's copy. The toolbar's own tool-set entry for the same key keeps its old Visible and Enabled state. Anything that reads the tool set therefore disagrees with what the band shows. Examples are the accessory tool, the stock query, format-back, link-bill, indentity, batch-full and help-file tools. Toggling a tool in a band should update both places so they stay in agreement.

Right now `SetInBand` fetches `bar.Bands(band)->Tools().Item(key)` and sets `m_Visible` and `m_Enabled` on that one object. `ArrangeEditorBands` hides `mnuStockQuery`, `mnuFormatBack` and four `mnuOption` tools the same way, through the band's tool collection only. The toolbar also keeps a tool set reachable through `bar.Tools()`. It holds an entry for the same key, and that entry is never touched. So any code that asks the toolbar's tool set about a tool probably still sees it as visible, even though the band has hidden it.

My fix is to write through to both objects. `SetInBand` will loop over the band copy and the tool-set entry and apply visible and enabled to each. A small `HideInBand` helper will do the same for the hide-only cases, and the hand-written hides in `ArrangeEditorBands` will go through it. I also want `SetBandToolProperty` in the other source file to mirror the property onto `bar.Tools().Item(key)`, so that path agrees as well.

The two `bar->SetToolProperty(...)` calls further down, such as the one for `mnuEditAddRow`, already work on the whole toolbar. Whether they reach band copies is a question for the toolbar control, so I'll leave them alone. Hiding the whole `mnuSelectBill` band is a band property, not a tool one, and needs no change. I assume both lookups return a valid tool for every key used here; that needs checking if a key could exist in a band but not in the tool set.

A test should arrange the editor bands and then check that, for each affected key, the band's tool and `bar.Tools().Item(key)` report the same `m_Visible` and, where set, the same `m_Enabled`.